The ROM records struct carries a second, "working" copy of the advanced parameters and of the eight screens. It also carries Apply and Cancel helpers that belong to the Advanced ROM Properties dialog and the screen editor. Dialog editing state leaks into the document model this way, and every owner of a document pays for it. The document should hold only its real records. Each dialog should edit its own copy, taken fresh from the document when it opens. Apply should commit that copy, and Cancel should throw it away.

TRomRecords holds AdvancedParamsWork and ScreenDataWork next to AdvancedParams and ScreenData. SetRomDefaults resets both sets. ApplyAdvanced, CancelAdvanced, ApplyScreens and CancelScreens copy between them. TfrmScreenEdit edits m_context.Rom.ScreenDataWork directly. Its fill() decides whether the LCD has one line by reading AdvancedParamsWork, so an uncommitted Advanced edit can change how the screen editor behaves. Tests also have to call CancelScreens by hand after changing the document, just to resync the working copies. I want the dialogs to own their working copy instead. TfrmScreenEdit gets an m_work member, refreshed from Rom.ScreenData in FormShow. Apply assigns it back and calls the context's Applied() callback when something changed, replacing SetModified(true). Cancel resets m_work from the document. fill() reads the committed AdvancedParams.LcdSize. I'm not keeping the struct helpers with the dialog just calling them, because the helpers only exist to manage state the document shouldn't hold. TfrmAdvanced needs the same treatment, and both dialogs expose WorkingCopy() for tests.

In this model test, everything about the Work fields and the Apply/Cancel helpers goes away. It becomes a creation-and-reset check: a fresh TRomRecords holds NewAdvancedParams() and NewScreenData(n). After I set ECR_String and a screen's TextLine1, SetRomDefaults restores both. The dialog tests then need to pin down the rest. Edits touch only the working copy. Apply commits and counts one modification. Cancel leaves the document as it was. The next opening starts again from the document.